The search property test and the breakdown property test each carry their own copy of the random-game loop: seeding, starting new games, ending a game after four empty searches, playing a random listed line. Both tests should share one routine for this, so the game flow cannot drift between them.

Right now each test seeds its own std::mt19937 and runs a while loop of NewGame calls. Each game is an inner loop that stops after four searches in a row that list nothing, and after every search a random listed line is played with game.PlayOnBoth. The only real difference between the tests is what happens at each position. I'll move the loop into the test helpers file as a function that takes the vocabulary, seed, target position count and a per-position callback. The callback gets the game and the generator and returns the listed lines, or nullopt to stop.

The generator has to pass through to the callback, not be re-seeded there. Then the rack, box and keep-count draws interleave with the line choice as before, and a seed still reproduces a run. The return value is the count of positions searched, so a failure is caught with ASSERT_EQ against the target instead of FAIL inside the loop. I count only positions whose search returned lines, including empty ones. The guard `searched < positions` also has to bound the inner loop. The breakdown test no longer needs its own positions counter. Its callback returns nullopt when testing::Test::HasFailure is set. The header needs <functional> and <optional>.